A dry run has to change nothing on disk, but reading the record of accepted files today goes through the same open path that a real run uses. That path creates the state directory (mode 0700) when it is missing. A preview of a job that has never run therefore leaves a fresh state directory behind. What is wanted is a read-only way to open the record for a dry run. It should not create the directory, and it should treat a missing state directory as an empty record. Apart from that it should apply the same ownership and permission checks and report the same failures, so the preview matches what a run would see.

Today `acceptedRecord::Open` does a fixed sequence of steps. It rejects an empty `state_dir` and calls `makeFolders(state_dir, 0700)`. It then opens the directory with `O_DIRECTORY`, checks with fstat that the caller owns it and that it is not group- or world-writable, and checks access with `faccessat`. Only after all that does it build the file name from the source folder's `st_dev` and `st_ino` and open the record through `openTrusted`. A dry run that wants to scan the record has nowhere to go but this path, so it creates the directory. The record also knows nothing about a "read only" mode, so the preview path has to ask for one explicitly.

I plan to keep a single implementation and have both entry points call it. A private static `open` takes a `create` flag. `Open` passes true, and a new public `OpenToRead` passes false with `::pwrite` as the writer, which such a record never uses because it is only scanned. I don't want to copy the checks into a second function. The header promises "the same checks, and the same failures", and two copies would drift apart. With `create` false, the differences are skipping `makeFolders` and reading a missing directory as an empty record.

The missing directory shows up when the `::open` of `state_dir` fails. If `create` is false and errno is ENOENT, I return a record with invalid fds for both the directory and the file. That record still has its name and path, so messages can quote the path. To make that work, computing `name` and `path` has to move above the directory open. Any other errno, such as EACCES or ENOTDIR, still goes to `unusable`. The empty-`state_dir` check stays first for both modes.

Something I still need to look at is whether `openTrusted` creates the record file when it is missing. The header says the append helper creates it with mode 0600, and if `openTrusted` does the same, a dry run against an existing directory would still write a file. The scanning code also has to accept invalid fds and treat them as an empty record. I also need to wire the preview and recovery callers to `OpenToRead`.

Tests should pin down these cases. A missing state directory yields an empty, scannable record and is still absent afterwards. An existing directory owned by someone else, or group-writable, fails the same way it does under `Open`. An empty `state_dir` fails for both. `Open` still creates the directory.